The headless backend has only one screen, of a fixed size set through SAVER_SCREEN. This means a screensaver's behaviour across several monitors cannot be tested. That covers spanning the desktop, reacting when a monitor appears, moves or is unplugged, and what ends up where.

Scripts should be able to add, move, resize and remove monitors at given times. SAVER_SCREEN should also accept a list of monitors. The first monitor is the primary at 0, 0 and cannot be removed. When more than one monitor exists, or the script changes them, shots should capture the whole desktop rather than only the primary screen.

Today the script parser knows eight verbs: key, keydown, keyup, type, move, click, close and shot. Each one is a parse function in the kVerbs table that pushes ScriptEvents. A ScriptEvent is either Input or Shot. The backend keeps shots in their own queue and writes the composed screen when one comes due. Nothing in a script can describe a monitor, so a multi-monitor setup can be neither started nor changed mid-run.

I'm adding a `monitor` verb. `monitor <n> WxH+X+Y` places monitor n, counting from 1 for the primary. `monitor <n> off` removes it. In the event, n is stored zero-based, together with the place or an off flag. Numbers outside 1..kMaxMonitors are rejected, and so is an attempt to turn off monitor 1, because the primary has to stay.

The geometry parsing goes in ParseMonitorPlace, outside the anonymous namespace and declared in the header. The SAVER_SCREEN reader can then use the same code for its comma-separated list. I could have extended ParseScreenSize instead, but that function only handles a bare size. Keeping the plain "WxH" path as it is and trying the monitor list only when it fails leaves existing configurations unchanged. The parser reports through *position whether an offset was given. The script verb requires one. The environment list requires that the first entry sit at 0, 0, and that every later entry give a position.

Parsing edge cases:
- The 'x' must come before any sign.
- Each side must be 1..kMaxMonitorSide.
- Each offset needs a sign followed by at least one digit, and its magnitude must be at most kMaxPointerCoordinate.
- A second sign is mandatory once a first one appears, so "800x600+5" fails.
- A missing place after a monitor number gets the bad-place message, and an empty number gets its own message.
- NoMore catches trailing tokens.

Elsewhere, the backend sends Monitor events into the same time-ordered queue as shots. That way a monitor change and a shot at the same millisecond keep their script order by sequence. Once a monitor event has been enqueued, or more than one monitor has been configured, every shot composes the whole desktop. Whether the monitor changes are reported to the saver through Monitors() still needs a look.

Tests should pin down several things:
- A valid line parses into the zero-based index and exact coordinates, including negative offsets.
- "monitor 1 off" is rejected, and monitor 0 and 17 are rejected.
- Positionless places and a missing second offset are errors.
- Extra tokens are errors.
- In SAVER_SCREEN, a plain size still works, a list whose first entry is offset fails, and a list longer than kMaxMonitors fails.